For some claim amounts the court fee calculator shows the wrong kopeck. It happens for amounts whose exact fee, under Article 333.19 (general courts) or 333.21 (arbitration courts), falls on half a kopeck. Rounding then depends on how precisely the band's percentage rate is held, and the result can land one kopeck off in either direction. This affects every band that applies a rate, for both natural and legal persons. Each band's rate should behave as the 80-bit value nearest its decimal, so the displayed fee agrees with an independently written calculation. The regression should be pinned by tests.

The fee line a user sees comes from `shown(input(amount, party, court))`. It rests on an unrounded fee that is then rounded to kopecks. For the fixed-amount bands and the cap, the existing `capIsExact` test already compares `zorvek::unroundedFee` bit for bit through `hexFloat`. The bands that multiply part of the amount by a percentage are different. Their rate, such as a fraction of a percent, has no exact binary form. When the true fee sits exactly on a half kopeck, the last bits of the rate decide which way the rounding goes. The symptom points to the rates probably being held as `double` today. Widened into the 80-bit arithmetic, such a constant is not the 80-bit value nearest the decimal, so the product can fall on the wrong side of the half.

I want the rate to be the nearest 80-bit value to its decimal. A rate computed as a double and converted afterwards will not do. The fix belongs wherever the band table's rates are defined, and I still need to look at how they are declared and used there. One alternative is to nudge the amount or add an epsilon before rounding. That would paper over the issue and break other half-kopeck cases. Another is to switch everything to decimal integers. That is a much larger change, and it would disturb the bit-exact cap results the current tests rely on. Holding each rate as a long double literal keeps the arithmetic as it is and changes only the constants.

For testing, I need inputs where the rate precision actually matters. The amounts I pick each have an exact fee of half a kopeck. I take two per rated band, one for a natural person and one for a legal person. That covers bands 2 through 10 of 333.19 and bands 2 through 5 of 333.21. The expected strings come from an implementation written separately from this one, so the test does not just echo the code back at itself.

Each row also carries what the line would show if the rate were a double. Sometimes that value is one kopeck above, for example 14563 рублей 82 against 81 in 333.19 band 3. Sometimes it is one kopeck below, as in 333.21 band 3, with 127451 рублей 36 against 37. Having both directions shows the defect is not a systematic bias, and that a blanket rounding tweak could not fix it.

In `bandKopecks` I check the double-rate string first and fail with a message naming the cause. A bare QCOMPARE mismatch would leave the next reader guessing about why a kopeck moved. After that check I compare against the expected string. The amounts go in as `QByteArray` with a comma decimal separator, matching how `input` is fed elsewhere in the file. The displayed form keeps the existing "рублей … копеек" wording and zero-padded kopecks such as "05", so the test pins the formatting too.

Edge cases include the largest amounts, such as 1623345933,00 in arbitration band 5. There the magnitude leaves fewer spare bits, and an 80-bit product matters most. Band 1 and the cap are left out because they do not depend on a fractional rate. They are already covered by `capIsExact` and the other tests. The new slot pair needs declaring among the private slots next to `capIsExact`.